In the meridian history table, a high-potential visit is flagged "高" only when its column also happens to get a date heading. When there are many visits and only every few columns are dated, most high-potential visits go unmarked, so the table hides exactly the measurements a reader needs to spot. Every high-potential visit should be marked above its own column, however narrow the column. The legend should explain what the mark means. Cell outlines should also stop crowding out narrow cells when the chart is drawn at a larger scale.

Today `DrawMeridianHistoryChart` draws the column heads in one loop. It works out `every` from the width of a "00-00" date plus padding, and for each visit it heads, it prints the date. If `v.High()` is true, it switches the font to `kHighLine` bold and prints "高" one line higher, then switches back. The high mark is therefore tied to the date stride. With eight visits on a wide canvas every column is dated, so nothing is lost. With two hundred visits on an ordinary width, most columns carry no date, and their high-potential flag simply disappears. The cause is coupling two unrelated decisions, whether a date fits and whether a visit is high, in one loop.

I will split them. The date loop stays as it is, minus the high branch. A second pass over all `columns` marks each high visit, using the same `x1`/`x2` rounding as the cells so the mark lines up with its column. I could shrink the "高" glyph until it fits, but at very narrow widths text becomes unreadable or collapses to nothing. So I decide once, from `canvas.TextWidth("高") + pad / 2 <= cellWidth`, whether to use the word. Otherwise I draw a small filled bar in `kHighLine` with no pen. The bar spans the column minus one pixel, using `std::max(x1 + 1, x2 - 1)` so that even a sub-pixel column gets at least one pixel of width. Vertically it sits in the lower part of the mark line, from half to five-sixths of `lineHeight` below `markY`, so it reads as a tick above the table rather than a block. The choice is made per chart, not per column, so all marks in one table look alike. The font set before the loop has to be restored to black, normal weight afterwards, because the year labels and legend that follow rely on it.

The cell outline currently switches off below a fixed `cellWidth >= 4`. That threshold ignores `box.unit`, which is probably the drawing scale. At a larger scale, four pixels of cell is still mostly white border. I will scale it to `6 * box.unit` so outlines appear only when cells are comfortably wide at any scale.

The legend gets one more entry after the state swatches: "高 = 高电位测量" in the high colour, drawn at the running `lx`. The mark is now often a bare bar, which needs explaining more than the word did. I need to check that `lx` leaves room for it on narrow canvases.

A test should use visits where every fourth is high. At a small count on a normal width, every high visit is a "高" text and there are no bars. At two hundred visits on the same width there are no words, and there are exactly as many bars, counted as rectangles filled in the high colour, as there are high visits. At two hundred visits on a much wider canvas the words come back. The existing single-mark expectation in the per-meridian test should still hold. It counts texts equal to "高", so the legend string does not add to that count.